JSON numbers whose value is whole but which are not written as plain digits are rejected today when read as whole numbers. A document with 2.0, 1e2 or 6.5535e4 fails where 2, 100 or 65535 would pass, and the same happens when such text sits inside a string token. Most JSON producers may emit these forms, so whole-number reads should go by the value: accept any finite, integral value inside the caller's range, and still reject fractions, overflow and out-of-range values. The strict whole-text parser should stay strict and keep requiring a sign and digits only.

Right now a whole-number read of a token succeeds only when the token's text is an optional sign followed by digits and that integer falls in the requested range. The element test is named for exactly that ("the written digits"): with a range that accepts -7 through 100, it expects "2.0", "1e2" and "1e999" all to fail. json_tok_whole takes a number token or a string holding one and applies the range to both, but it judges the spelling in the same way. The problem is that the decision rests on how the number is written, not on what it is.

I want the token-level reads to decide on the value. When the text is not plain digits, I parse it as a floating value and accept it only if it is finite, has no fractional part and lies within the bounds. The digit path has to stay first. Otherwise large integers would lose precision through a double, and "99999999999999999999" must still fail as out of range, not come back rounded. I could also loosen json_whole_text itself, but that is the strict parser, and callers probably rely on it meaning "the whole text is an integer". I leave it alone and add cases that pin it: "2.0" and "1e1" fail there and leave the output at its sentinel.

There are several edge cases. "1e999" overflows and must be rejected, not saturated. "-0.0" is integral and reads as 0. "1e3" is whole but outside a range that stops at 100. "2.5" and 0.5 are fractional and fail. 1e20 is whole but far above 65535. Strings keep their rule: "2.0" and "1e1" inside quotes are accepted by json_tok_whole the same way bare numbers are. Non-number types such as null, true and arrays still fail.

The tests should pin exact values as well as success: "2.0" gives 2, "1e2" gives 100, "-7e0" gives -7. For json_tok_whole with range 0..65535, they should cover 6.5535e4, "2.0", "1e1" and -0.0 succeeding, and 0.5 and 1e20 failing, next to the existing cases. I am renaming the element test to say "whole values" so its name matches the new rule.